The link's test file has grown long and repetitive, which makes new cases slow to add and existing ones hard to review. Each data row restates values that follow from the others: which long-line rows are dropped, and whether the node got ready. The stop case sits in its own test even though it is just another bus-server session. A helper and a fixture member exist only to serve one call each. I want the same behaviour covered in less code, with every case readable on one line. The test should stay a single file and keep its current test names.

Today the long-line test carries three columns: the pieces, the signals raised, and a `dropped` flag. The flag always matches the raised list. Every row that drops a line raises only "AskHelp 5", and every row that keeps its lines raises something else. So I can take the column out and have `partialAndOverLongLines` decide whether to expect the "Dropped an inbound line longer than 1048576 bytes" warning by comparing `raised` with that single entry. A small `row` lambda in the data function, defaulting to "AskHelp 3" and splitting on '|', lets each case fit on one line. The comment "Dropped: only the line after it raises a signal" goes above the rows where that comparison matters.

`session_data` has the same issue with `ready`. Going through the rows, ready is 1 exactly when `end` is empty (the node serves) or when the steps contain `primed`, the controller's GetValue that arrives after the login. That matches the serving rows, "a refusal after the answer is none", "nor one from another sender", and the close/reset rows built in the loop, which already used `script.contains(primed)`. I will compute it inside a `row` lambda that captures `primed`, so a new row cannot get it wrong. The loop over steps then calls the same lambda, and the shared prefix of the two connect-failure messages becomes one string.

The separate `stop()` test logs in with key 0, waits for `pmc01.ax1 GetValue`, sends a Stop, calls `body.stop("SIGTERM")`, and expects that line and then status 0. As a session row this reads "<0\n", ">zerlint0 k0", ok, primed, "stop", ">pmc01.ax1 Stop", with end "^0 Stopped on SIGTERM$". `session()` needs a "stop" step that sends the command and stops the body. The ordering point still holds: the Stop has to be read as the next line before the end is checked. The primed step should keep ready at 1 for this row. The comment above `session_data` takes over the sentence that used to sit on `stop()`.

`keepAlive` is a static helper used only in the serving branch. I will move it inline as a table of level, option, and wanted value, and compare each one with QCOMPARE. A failure will then show the one value that differs instead of two lists. `oneAlias` becomes an immediately invoked lambda in the initialiser of `body`. `Pipe` becomes a struct with no access sections, which is fine for a test-only transport. The `sockaddr_in` can be set up with one aggregate initialiser. I need to check that field order (family, port, address) holds on the platforms we build for.

In the failure branch, the `take` lambda checks `server &&` before using it. Here it is only called and connected inside `if (server)`, so the check looks redundant and I will drop it. I should still confirm there is no later path that calls `take` once `server` is gone.

I will also trim the encoding test to the undefined-command reply, the Latin-1 reply, and one event with an empty name. Its point is how text is encoded on the way out. Whether `SendCommand` and named events still get their output checked somewhere else needs a look before I drop those lines. What the tests must keep pinning down is the same set as before: held bytes never exceed `Orvex::MaxLineLength`, the dropped-line warning fires exactly on the over-long rows, the ready count per session row, and the stop ordering.